The QR-scanning screen for adding a kettle reaches straight for process-wide singletons: the kettle service's default instance for serial-number lookups and the multimedia loader's instance for cameras. So it cannot be built or tested against a fake kettle service or a machine with no camera plugin without touching global state. Every async callback also carries its own hand-rolled guard against the screen having gone away. I want the screen to be handed its kettle service and a way to ask for cameras by whoever creates it, matching the sibling device screens, with the behaviour left the same.

Today ScanQrViewController builds itself from a parent widget alone. In viewDidLoad it asks MultimediaLoader::instance() for the multimedia plugin, and a null answer yields an empty camera list. addDeviceWithSn calls KettleManager::defaultInstance().rac_readKettleBySn and subscribes with lambdas that capture a QPointer to the controller, returning early or skipping the m_lookingUp reset when the pointer has gone null. choosePicture does the same dance around QFileDialog::fileSelected. The screen is welded to two globals, and the lifetime handling is repeated by hand at each call site.

I will have the constructor take a KettleManager reference and a std::function returning a Multimedia pointer, stored as m_kettles and m_cameras. I am passing a function rather than a Multimedia pointer on purpose. The plugin is currently resolved in viewDidLoad, not at construction, and I want to keep that timing, so loading still happens only when the screen actually loads. A nullptr from the function still means no cameras, which the existing empty-list path already handles. I will put that contract in a comment on the constructor. The kettle service has no such loading concern, so a plain reference is enough. ConfigExistKettleViewController, AddKettleViewController and ApConfigViewController are moving to the same constructor-injection shape, so this screen should match them.

For the lookup I will use the ViewController subscribe helper the sibling screens now call, passing m_lookUp, the signal and the two callbacks. The lambdas can then capture this directly. That relies on the helper storing the disposable in m_lookUp and not delivering callbacks after the controller is gone, which is presumably how it behaves; I should confirm this before removing the QPointer guards. One behavioural point deserves care: the error path used to clear m_lookingUp only if the controller was alive, and now it clears it unconditionally. That is only equivalent if the helper never calls back into a dead controller. For the picture dialog, connecting fileSelected straight to decodePictureFile with this as the context object is enough, because Qt drops the connection when the receiver is destroyed. With no QPointer left, the include goes from the header.

While I am in the header, the widget accessors and the action methods only existed so outside code could poke at internals. I will remove the accessors and move shineAction, choosePicture, inputCode and the other helpers into the private section, leaving hasCamera, isCapturing and isLookingUp as the observable state. Whoever creates this controller, probably through the device storyboard or a factory, must now supply the kettle service and the camera function. That wiring still needs a look, and so do any tests that used the removed accessors; they will have to find widgets by object name, such as lblNote.

Tests should pin down the following. A camera function returning nullptr gives a screen where hasCamera is false, and the function is consulted at load time rather than at construction. A lookup that yields no kettle leaves isLookingUp false and does not push a new screen. Destroying the controller while a lookup is still pending neither crashes nor runs callbacks. Selecting a file after the controller is gone does nothing.